The phone simulator can't yet stand in for the phone's storage when files are dropped onto a phone. A scenario has no way to put a file on the simulated phone in advance. Listing a folder or asking a file's size from the shell isn't supported, and a push lands all at once. We need scenarios to seed existing files and to model slow or stalled pushes, so that file-sending code (name clashes, odd names, progress, cancelled copies) can be tested end to end.

Right now each simulated phone keeps its files as a map from path to a SHA-256 digest string. The control code writes into it in one place, recording the helper's digest when the helper is put in place. It reads from it twice: the "files" report and the helperFile line of the status report. Push in the adb handler writes the digest and the arrival record under the simulator mutex and prints the success text. A digest alone can't answer a size query, and it can't describe a file that is only partly written, so each stored file needs to carry its size as well.

I'll change the map's value into a small record holding the digest and the size. Helper placement then records the byte count, and the reports read the digest field. The storage behaviour won't be spread across the control, adb, shell and clipboard code. It goes into one phone storage unit with three entries. One is a "putfile" control verb that seeds a file from a scenario, with any quoting handled by the existing word splitting. Another is a push routine that adb delegates to, which can deliver the data in pieces or stall. The last is a shell fallback for ls and stat that the shell tries before answering "not found". Clipboard pictures also need the size stored.

The tests should pin down several things. Names with quotes, dollar signs and spaces must round-trip through ls and stat. `ls -1a` should list "." and "..". A missing folder should print the "No such file or directory" message. A paced push should grow by its piece size with each look. A stalled push that gets killed should leave no file and no arrival record behind.